When a game played with --quit-at-game-over reaches GAME OVER, two separate pieces of code each decide to close the window. The network window starts its own 500 ms timer, and the command-line play object has its own closing path. The quit logic is therefore split, and the close can happen twice or through a route that skips the guard against closing twice. I want the command-line play object alone to decide when the window closes at game over, with the same short grace period so the last write is still relayed.

Right now WindowNetwork::GameEnded calls commandLine_->GameFinished(), which only sets finished_. It then asks QuitAtGameOver() and, if that is true, starts its own 500 ms single-shot timer that calls window_.close(). CommandLinePlay already has CloseSoon, which checks closing_, sets it, waits 500 ms and closes the window. The game-server playEnded handler already uses CloseSoon. The network path bypasses it, so closing_ is never set there. That means a disconnect status arriving just after GAME OVER could reach CheckDirectConnection and schedule a second close. Only finished_ protects against that today, and it works only because the two calls happen in the right order.

I'll move the decision into CommandLinePlay::GameFinished. It will set finished_ and call CloseSoon() when quitAtGameOver_ is set. GameFinished moves out of the header into the source file, and WindowNetwork::GameEnded drops its own timer and its QuitAtGameOver() check. Nothing else seems to use that accessor, so I'll remove it, though I still need to search for other callers. I'll rewrite the comment in CloseSoon so it keeps the reason the old timer existed: the last write has to be relayed before the quit messages follow. Unlike the playEnded handler, GameFinished won't check on_. That matches the old network behaviour, which also didn't check it. While I'm in this class, gameServer_ is only used in the constructor, so I'll connect directly to the parameter and drop the member.

A test should check that GameFinished with quit-at-game-over set closes the window exactly once after the delay, even if a disconnect status arrives afterwards. It should also check that nothing closes when the flag is off.